The command-line test hard-codes "Tevrin v0.5" as the expected --version output, so every version bump breaks the test unless someone edits it by hand. The test should track the program's real version and still check the exact output.

Today the `--version` case in the `OptionsAndTheirExitStatus` table expects the literal "Tevrin v0.5\n" on standard output. The version lives in two places: wherever the program prints it, and this test. When they drift apart the test fails for no real reason. I'll make the test include `gamedata/program_info.h` and build the expected text as "Tevrin " plus `kProgramVersion` plus a newline. That way the test and the program read the same constant.

I keep the exact match, not a check on the "Tevrin " prefix alone. That still catches a changed prefix, spacing or missing newline. The expected exit status and the empty stderr stay as they are. I need to confirm that the `--version` handler really prints from that same constant, and whether the constant includes the leading "v"; otherwise the test passes only by chance. Along the same lines, in the text dump and the save-confirmation panel, strings that start with a literal and then add another string are now built front to back. This avoids g++ 12's false -Wrestrict report at -O3.